In the audio controls panel, each slider's label text is written both by its change handler and by the shared label refresh, and the 3D and amplifier settings are each applied by hand in two places: in the slider handlers and when the effect chain is rebuilt for a new file. The copies can drift apart, so a label or an effect could come out differently depending on whether the user moved a slider or reopened media. Each label and each effect setting should come from a single place, with no visible change in behaviour.

Today the Balance, Bass, 3D, Amplifier and Speed handlers in AudioControls each build their label strings inline. The Speed label shows the slider value minus 10. The class already has RefreshSliderLabels, which probably formats the same labels, so the text lives in two places. The 3D handler adds the Sound3D effect, enables slot 4 and sets it from TriDSlider, which repeats the tail of BuildEffectChain. The amplifier formula, (value + 1000) * 10, is written out both in AmpSliderChanged and in BuildEffectChain. Nothing is broken yet, but a fix in one copy would quietly miss the other.

I will have every handler call RefreshSliderLabels instead of writing its own label. The two repeated effect setups become private helpers that take the MediaPlayer, so BuildEffectChain and the slider handlers share one path. The amplifier helper gets a comment on its range: 0 at slider -1000, 10000 at 0, up to 60000. I considered putting the formula on its own in a small function, but the 3D setup is three calls that have to stay in order, so a helper per effect reads better. VideoControls gets the same treatment, with one applyEffect keyed by effect id, which keeps the two panels alike.

Order matters. BuildEffectChain still adds Amplify, then the equalizer, then the 3D effect, and it still returns early when audio effects are off. The 3D handler keeps calling Audio_Effects_Add with the same arguments on every move, as it does now. Before I drop the inline label strings, I need to check that RefreshSliderLabels produces exactly the same text, especially the offset on the Speed label. Refreshing every label on each change costs a little more, but it is harmless. The header needs declarations for the two private helpers.

A test should move each slider and check that its label matches the old text, with Speed showing value minus 10. It should also check that the amplifier volume sent to the player is the same from the slider handler and from BuildEffectChain at slider values -1000, 0 and the maximum.